The console view no longer keeps a rendered copy of the whole history. It now keeps a line index, draws only a small window of rows, and indexes the rest in slices across event-loop turns. Because of that, the view benchmarks no longer compile or measure what they claim. The replay and style-change timings must cover indexing the whole history, not just the first screen. The per-displayed-byte figures must divide by the view's full text size, and the reserved-memory figure must describe the small drawn window, not a full document.

At present the 100 MB replay benchmark times Replay() and the style change on the assumption that both finish rendering everything synchronously. It takes the number of displayed bytes from c.view->Document().Size() and reports the document's ReservedBytes() per displayed byte. The paint benchmark likewise reads v.Document().Size() to know how far it can scroll. With the view redesigned, Document() no longer exists as the whole text. The header says a new scheme draws its first screen at once and builds the rest of the index in slices, so a timer stopped right after Replay() or the UM_SET_SCHEME send would time only the tail.

My plan is to force the index to completion inside the timed region, using the view's FinishIndex() after both the replay and the scheme send. That way the reported MB/s stays comparable to what these figures meant before: the cost of making the whole history navigable. I could instead let the event loop spin until building stops, but that would add timer latency and make the result depend on the turn length. Calling FinishIndex() is direct and deterministic.

For sizes, I use TextSize(), which the view now exposes for the whole indexed text. The reserved figure now measures the drawn window, reached through Window().Document(). I rename that figure so its history is not confused with the old full-document number. The resident figure keeps its name. The paint scroll positions stay the same.